Several source files are not laid out the way the project's formatter would lay them out. The save command's call to askSavePath is one of them. Long calls and initializer lists wrap inconsistently. These files should be brought in line with the formatting style so diffs stay clean and format checks pass, with no change in behaviour.

In ScenarioCommands::save the askSavePath call is split with the whole argument list pushed onto continuation lines. Here the formatter wants the arguments to start on the call line and the rest aligned under them, so this call needs re-wrapping. The same drift shows up elsewhere. Some calls run past the column limit, such as the resizeSection calls in CSiteTreeDlg. Others wrap earlier than they need to, such as kScenarioFilter, which fits on one line. The menuCommands list is packed into aligned columns where the formatter puts one element per line.

I will reformat rather than hand-edit each spot, so the result stays stable across future runs. Every edit is whitespace and line breaks only. The path, filter, extension and the autoFlag logic stay exactly as they are. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.